The benchmarks time how long a bare web view takes to report that a 500 KB page has loaded. The editor, though, cannot work with a document until the page answers a script, and that point is not measured today. I want a benchmark that times a load up to the page's first script answer, so we can see the real cost before a caller can use the document.

The bare-view benchmark, BareViewLoad500KB, loads BigPage into a QWebEngineView and stops timing at loadFinished. The editor does not act at that point. It runs a readiness script in ApplicationWorld and waits for the answer, and the CheckReady work that goes with this makes that round trip matter even more. So loadFinished alone probably understates what a caller pays. I will add a sibling benchmark that follows the same pattern: one shown 800×600 view reused across iterations, an event loop quit on loadFinished, and then a second event loop that waits for runJavaScript("1") in ApplicationWorld to call back.

A nested QEventLoop per iteration is the simplest choice, and it matches the existing style. The world has to be ApplicationWorld because the editor's scripts run there. It needs the QWebEngineScript include. The repetitions, the millisecond unit and the aggregate-only reporting should match the existing benchmark, so the two results compare side by side.

One edge case needs handling. If the page's process dies, the callback may never fire and the loop would hang. That risk seems acceptable for a benchmark, but it is worth keeping in mind.